When the player is started with a .plt playlist file, for example by double-clicking one, or when such a file is handed to a player that is already running, the file itself joins the playlist as a single entry. Its songs should be loaded in its place instead, just as the load button loads them. Nothing should start playing.

Today paths from the command line, and paths handed over to a running player, go through the same route as a drag-and-drop, filedragging. A .plt file therefore lands as one entry. Dropped, that is still what should happen. From the command line it is wrong: a desktop opening the file expects its contents. So I am adding a separate entry point, openCommandLinePaths. It expands playlist files where they stand and passes everything else through as a drop would. The handover in main switches to it. The usage text and the desktop-file identity also change, so desktops can associate .plt files with the player.

The edge cases go in a unit test. The extension check must not care about case. It must follow symlinks. It must reject folders named *.plt, missing names, and a bare ".plt". Load problems are reported as the load button reports them. This widget test checks the order: restored entries first, then a.mp3, then the playlist's entries in its place. It also checks that the last row shown is correct and that the engine opened nothing.